In the annual-report entry window, a pupil's subject table (Fächerspiegel) can be changed by typing a new code or by picking one from the key list with F1. Picking from the list should count as one change, exactly as typing does. The course-data window should follow once. The grades the new table has no place for should be named in a single message. The entry window should then open again on the new table. Without this, picking a table could skip or repeat these steps, and the user could lose grades without a clear warning. It needs a test.

Typing a new code into the subject-table field of ZeugnJFenster already counts as one change. The course-data dialog UpDUdat comes up, the grades the new table cannot hold are reported, and the window is rebuilt on the new table. The F1 path works differently. It opens the Schlbox key list and writes the chosen entry into the field on the program's behalf. I need to check how that write reaches the change handling. It probably either gets past the check that a typed value goes through, or it fires it more than once: once when the list sets the text and again when focus returns to the field. Either way the two paths can disagree.

I want the picked value to take the same single route as a typed one, so I'll make the key-list result go through the existing change handling. I won't add a separate reaction to the list that repeats that logic. A second copy would drift from the first, and counting messages is exactly where a duplicate would show up.

The test I'm adding sets up Finn Arnold, in class L5, grade 5, on table HLB. It opens the entry window through the KlLstZ class list and focuses faecherspiegelFeld. It scripts the key list to select the row starting with "SLB " and confirm with Command1, and it answers UpDUdat with its Command1 while counting how often that dialog appears. It then expects the window to come up again, records ZeugnisTeile[2] there, cancels the class list that follows, and closes with CloseButton. The counts pin down the behaviour more than the values do. It checks HLB before and SLB after, exactly one message containing "ihre Noten entfallen", and exactly one course-data dialog. Zero of either means the pick went unnoticed, and two means it was handled twice.

A few edge cases matter. The field has to hold focus when F1 is pressed, so the test activates the window first. The key list's row text has to begin with the code followed by a space, or the wrong row could match. After the rebuild, the reopened window shows the class list again, and the test must dismiss that list so the outer flow can finish. Starting the run through the menu command menuZeugnschrAlle on MDIZeugn means the whole sequence runs the way a user drives it.

The test file needs the headers for UpDUdat and Schlbox so it can reach their controls. I still need to confirm that List1 and Command1 on Schlbox are reachable from a test and that the course-data dialog's button really is named Command1. I should also check that other places using the F1 key list on this field don't depend on the old handling.